The debug command server runs every line a client sends, including lines that arrive inside an HTTP request. A web page in a browser can therefore POST plain text to the port and have commands such as save_state, dump_vram or quit run. A client whose traffic looks like HTTP should instead be dropped, with nothing it sent run. Related cleanup: the server header should stop re-declaring per-frame diagnostics and reply helpers that belong to other modules, so each is declared in one place.

Today the server header re-declares the per-frame hooks that the host frame loop calls: frame_ring_capture, frame_perf_push, fm_trace_frame_tick, mem_write_log_arm_cli and mem_write_log_frame_tick. It also declares the reply writers cmd_send_line, cmd_reply_ok, cmd_reply_error and cmd_reply_path_result. The server source holds the outgoing queue behind those writers: a buffer capped at CMD_OUT_LIMIT, send_now and the ordered flush. That makes the server file large. I want it to handle only the listener, the client, line assembly and dispatch, because the new check that drops HTTP-looking clients has to sit in the receive path.

I am moving the reply writers and their queue into their own module and leaving a pointer to it in the dispatch section comment. The mem-write-log and FM-trace hooks move into the watch header, where they are implemented. The frame-ring hooks are probably already declared in the frame_ring header, which the old comment pointed to, but I need to confirm that. I could keep copies of the declarations here, but the copies can drift from the real ones. Instead this header includes frame_ring.h and watch.h, so the host frame loop keeps compiling with no edits. Every command and adapter handler that calls the reply functions must now include the new reply header, and I still need to go through those call sites.

The HTTP check has to catch the request line, a Host or Origin header in any letter case, and the version text in a line that is not finished yet. It must also throw away request lines already buffered in the same read, or half-read, when the HTTP text arrives, so nothing from that client runs. The tests should send each shape in one read or split across reads. They should assert that the client is dropped, that no reply reaches it, and that no save or VRAM file appears in a temporary working directory.